When a reload replaces the Ethernet socket while the old peer is closing, the old socket's late "socket closed" message tears down the new, working connection, and switches stop reaching devices. Closes from sockets that have since been replaced should be ignored.

The bridge window probably handles the CZelnoraEthernetSocket:SocketClosed message as "the connection is gone" without checking which socket posted it. A reload creates a new socket, but a close still queued from the old one is handled afterwards and shuts down the replacement. The message should be honoured only when its wParam carries the number of the socket currently in use. Anything else is stale and gets dropped. Making the posting socket cancel its messages on reload would be harder to get right than checking the sender when the message is handled.

For the test I post a close with wParam 0, which no socket uses. Then I send a StateNotification with value 7. Because messages are handled in order, seeing "State changed to: 7" in the log means the close has already been processed. After that, OnZLNEChangeSwitch(1, 5, 1) must still log "switch 1 5 1", which shows the live connection survived.